When a send run's record is marked "told" or "told the PMS" by another server while this server's lease had lapsed, the run's outcome is never recorded. The outcome and any lost receipt should still land on that record, since nobody claimed it since.

Today the outcome setter documented here only touches the record its run claimed while it is still "transmitting". It matches either this connection or the run token. If another server found this server's lease lapsed and moved the record to "told" or "told the PMS", none of the updates match. The lease is never cleared, "receipt lost" with its place and time is never written, and the final state is lost. A told record is still this run's, because telling is not a claim and the run token is unchanged. So I widen the state condition in all three updates to those three states and keep the connection/token guard. I do not drop the state check altogether, because a record that has already moved past these states should stay as it is.

The comment above the declaration has to say this. A test should pin a record set to "told" under this run's token and check that the outcome, or "receipt lost", is still applied to it.